The port-settings dialog lets an operator set a slot's port by hand, but it cannot search for instruments. Operators need a way to look across serial ports, USB instruments, a VXI-11 broadcast on an interface, and a given socket address. They should see what answers in a list and pick one from it, so they no longer have to type resource details themselves.

The control-name header lists the port dialog's controls (PORT_IDENTITY, the hidden PORT_SLOT, PORT_OK, PORT_CANCEL), and the routing table binds names like PORT_OK to handlers. A search tab needs its own named controls in the PORT section: tick boxes for serial, USB and VXI-11, a field for the interface, a field for a socket given as address:port, the Find button, the results list, and a status label. Using named constants rather than raw strings keeps the forms, the routes and the tests on one spelling. The routes then tie PORT_FIND to find_instruments and PORT_FIND_LIST to choose_found_instrument.

The search probably runs off the user-interface thread, so the toolkit needs a way to post its outcome back to that thread. It also needs list-box calls to insert rows, clear the list and read the chosen index. VXI-11 broadcast should stay unticked unless the operator asks for it. Tests should untick serial and USB and search one loopback socket, first against benchsim's power meter and then against a silent peer. They wait until Find becomes usable again, then check the status text and click a row.